Converting Python values into YAML trees keeps its state in per-thread globals: the installed anchor registry, the list of containers in progress, the dumper nesting depth, and the slot that notes an unconvertible value. A dumper that converts values again, or a nested dump, then shares or has to restore state that belongs to another conversion. Each conversion, whether a dump or a value assigned into a node object, should own its state, so that a nested conversion starts clean and cannot disturb the outer one.

Today `dumps_into` and `extract_doc_and_meta` build an `AnchorRegistry` and install it as `t_anchors` through `AnchorGuard`, which puts the previous registry back when it ends. `ProgressMark` takes a registry pointer and falls back to the thread's `t_in_progress` when it is null. `t_dumper_depth` and `t_unconvertible` are separate thread-locals. So a value assigned into a node object outside a dump shares the thread's in-progress list, and the depth count carries over into a nested dump started by a dumper. I plan to replace all of this with one non-copyable `ConvertContext` that is passed by reference through `Extractor`, `to_node` and `apply_dumper`. It holds the registry (which may be null), its own open list, the dumper depth and the unconvertible slot. `in_progress()` picks the registry's `open` list or the context's own. `ProgressMark` then takes the list itself.

In this file `PieceWriter` and `RootFill` hold a registry directly, so their marks pass `registry.open`. `dumps_into` builds a context around the document's registry and no longer uses a guard. `extract_yaml_node` makes a fresh context with no registry. I still need to look for other users of the removed globals, `t_unconvertible` in particular. Tests should check that cycle detection still reports self-reference and recursive structures during a dump and during an assignment. They should also check that a dumper which starts a nested dump, or which returns its own type again, still gets the dumper-recursion error and does not corrupt the outer dump's anchors or open list.